Text decoding only builds on Linux, because it depends on ICU's converters, which aren't available on Windows. The same decoding should work on Windows through the system's code pages, with the same results for empty text, unknown encodings and bad byte sequences.

Right now the text-decoding source file includes unicode/ucnv.h. It keeps decode_into in an anonymous namespace. That function opens a UConverter by encoding name and pulls code points one at a time with ucnv_getNextUChar until the bytes run out or a code point 0 shows up. It fails the whole text on any status other than U_ZERO_ERROR, warnings included, and asks for a first point even when there are no bytes, so empty input fails. decode_text sits on top of it, and that is the only piece tied to ICU.

I'll leave decode_text where it is. decode_into becomes a declaration in the header, and each platform gets its own definition under posix/ and windows/. The header comment states the shared contract: stop at the end or at a 0 point, and fail on empty input, an unknown encoding or any unclean conversion. The ICU body moves unchanged into the posix file. The Windows version has to reproduce that contract with code pages, which means strict conversion, not silent replacement characters. The build files also need to pick the right source per platform. Tests should pin down empty input, an unknown encoding, an invalid sequence, and truncation at an embedded 0, and they should run on both platforms.